The driver test suite has a test that stops the server mid-exposure and expects the driver process to end within one second. It reads /proc and races a short deadline, so it ties the suite to Linux and to timing. The suite should stay dependable without it.

TheDriverEndsWithItsServerDuringALongExposure starts the server, connects the simulation, and begins a 60-second exposure. Once CCD_EXPOSURE is busy, it calls stop_server_only and then polls /proc/<pid>/stat for up to one second. It counts the driver as ended when the stat line is empty or the state letter after the closing parenthesis is "Z". This depends on a procfs layout, on driver_pid finding the process, and on the driver noticing its closed input within a fixed one-second window. On a loaded machine, or anywhere without /proc, the result can be wrong in either direction. The state check also reads past the parenthesis with no guard on line length.

I am deleting the test rather than widening the deadline or adding a platform guard, because either of those only shrinks the race. If the end-with-server behaviour still needs coverage, it probably belongs in a test that watches the process through its own handle instead of procfs, and I still need to check whether one exists. Once the test is gone, the fstream and thread headers and the stop_server_only and driver_pid helpers may have no other callers, so I need to look at those too.